When a page asks for an object larger than the screen, the host shrinks it only to the largest monitor's work area. The window also has a frame, a menu bar and the page's margins around the object, so it still comes out bigger than the screen and part of the object is cut off. The host should shrink such objects until the whole window, with the object in it, fits on the screen. Smaller objects must stay at the size the page asks for. The user should still be told which object was made smaller and to what size.

Today `HostApp::CollectObjects` calls `LargestWorkArea`, which takes the widest and tallest client area over all `wxDisplay`s. It clamps each `PageObject` to that, reports "larger than the screen; shown at W x H" and writes the new size back into the object, which is why the loop holds a mutable reference. This runs before any `HostFrame` exists, so the app cannot know how much the frame border, the menu bar or the page's margins take. That is the cause: the object fits the work area but the window does not. Subtracting guessed sizes in the app would be fragile. The frame is the one place that knows its own decorations and page layout.

So I move the fitting into `HostFrame`. It gets a `report` callback next to `writeEvent`, and `OnInit` passes `&Report` so the message still reaches the same place. `CollectObjects` keeps the page's sizes as they are, and the loop can take a const reference again. Inside the frame, `ObjectRoom` works out the largest object that fits once the menu bar, margins and frame are subtracted from the screen. `FitObjectsIn` caps each object at that room and says whether any shrank. Splitting `BuildMenu` into a file menu and object menus probably lets the menu bar exist before the room is measured. The decorations may only settle after layout, so I also refit in `OnSize`.

The edge cases come from the old code. It skipped clamping when no display was known, meaning a 0 x 0 area. The new room must do the same and never shrink to zero or below. Each dimension is capped on its own, so an object too wide but short keeps its height. A test should pin down three things: an oversized object ends up small enough that the whole frame fits the screen, one report names the object and its new size, and an object within the room is neither resized nor reported.